The file helpers report failure in inconsistent ways. Some return 0 or -1, some return 0 or 1, and the rename returns its own enum with a failed value. Callers have to remember which convention each one uses, and no failure carries a description of what went wrong. The helpers should all report success or failure in one uniform way, with a readable reason attached. Separately, when a rename falls back to copying and the copy fails, whatever was already copied stays under the target's name. A later run could mistake that partial copy for a complete one.

Today the helpers disagree on what failure looks like. `makeDir`, `chmod777`, `chmodR755` and `copyFile` return 0 on success and -1 on failure. `copyFolder` and `deleteFolder` return 0 or 1. `doRename` returns a `RenameResult` whose `kFailed` doubles as the error. The tests mirror this: one case expects -1, the next expects 1. The file-size-limit harness even encodes `copy() + 100` in the child's exit status, so `copyFile` and `copyFolder` come back with different expected codes. None of these values say why the operation failed; only the log records do.

I want one status type that every helper returns, with an `ok()` check, an `ErrorKind` such as `kIo`, and a `describe()` text. `doRename` should return a `Result<RenameResult>`, so renamed and copied remain real values and failure moves into the status. The launch-properties and launch-file code is moving the same way. `writeLaunchProperties` hands back a `Result` instead of ending the run itself, so the I/O failure is decided by the caller. I prefer this to normalising everything to 0/-1, because a bare integer still loses the reason. It would also leave `RenameResult::kFailed` as a value that callers must remember to test. Building each message from `strerror` of the saved `errno` means the reason survives the logging calls that follow the failed system call. `makeDir` has to save `errno` before calling `chmod777`, since that call can overwrite it.

The behaviour change is in the rename fallback. When the rename fails and the copy fails too, `doRename` still logs "[Rename] Copy failed too! Severe filesystem issues.". After that it should remove what it created under the target name and log "[Rename] Removed the partial copy" followed by the path. The target then no longer exists. For that cleanup to mean anything, `emptyTree` must report whether everything actually went. It currently returns nothing. I am making it return false when a name cannot be read, a child folder cannot be opened or emptied, or an unlink fails. Its logging and its keep-going walk stay as they are. How `deleteFolder` and the cleanup use that flag still needs a careful look. The existing test for a locked subfolder still expects `deleteFolder` to report success while the stuck entries are logged, and I am keeping that expectation as it stands.

Edge cases: `makeDir` on an existing folder still succeeds without any chmod record. For a missing parent it still forces the mode first, so the chmod record comes before the failure. The failure then reports the `mkdir` error rather than the chmod one. `chmodR755` on a missing path must fail, and so must `chmod777`. In the size-limit harness the child now exits 100 or 101 from `ok()`, and the helper maps that to 0 or 1. Both the `copyFile` and `copyFolder` cases then expect 1, and the stderr records stay the same.

The tests change mechanically. Each `int result` becomes a default `Status`, and successes become `EXPECT_TRUE(result.ok()) << result.describe()`, so a failure prints its reason. Failures become `EXPECT_FALSE(result.ok())`. The two succeeding rename tests start from a `Status(ErrorKind::kIo, "not run")` and compare `value()` against `kRenamed` or `kCopied`. The missing-source rename test is renamed to say what it now proves.

That test should pin down four things: the result is not ok, the severe-issues record appears somewhere, the last record is the partial-copy removal, and `path("to")` does not exist afterwards. The launch-properties death tests now exit their child with 3 exactly when an `kIo` failure comes back, replacing the old built-in 99. The retry records stay in the expected output.